Stopping the SSH test server ends only its main process. Each connection it already serves keeps running, so a client connected through it never sees the server go away. That makes it impossible to test how a tunnel reacts when its SSH server is lost. Stopping the test server should end every connection it serves as well, the way a real server going down would.

Today Stop sends SIGTERM to pid_ alone and then waits for it. Each connection is served by a child that sshd places in a session of its own, so that child is in neither the server's process group nor its session. It outlives the server, and the client's connection stays up. A signal to the group alone would not reach those children either.

So I do two things. First, the forked child calls setpgid(0, 0) before it execs, which makes killing -pid_ reach anything still in the server's own group. Second, before that group kill, I walk /proc and send SIGTERM to every process whose parent is pid_. I do this while the server is still alive, because once it dies its children are reparented and the ppid link is gone. Reading the stat line needs care: the command name sits in parentheses and may contain blanks, so I parse the state and ppid after the last ')'. Entries whose names are not numeric, or whose stat can't be read, are skipped, and a failed directory_iterator just yields nothing through the error_code.

The header comment should say that Stop ends every connection the server serves. A new tunnel test should stop the server while a forwarded connection is open, then check four things: the local recv returns 0 or less, IsOpen becomes false, ForwardingError reports the lost connection, and a later local connect is refused rather than left waiting.